The settings rows sit too high. On a 1920×1080 screen they start noticeably above where they should, and on 1280×720 the first title touches the very top edge. The rows should move down consistently while still staying fully on screen on small displays.

Today the row block's vertical position tracks half the screen height minus a fixed amount. The first title lands at y=156 on 1080p. On 720p that same rule gives a negative y, so the block is clamped to 0 and butts against the top edge. The 1024×600 case is clamped too. The block's height, from the first title to the bottom of Video's "Hi-Speed", is 535 px in every case, and the x positions do not depend on height. So only the vertical anchor is wrong. I lower that anchor by a fixed 44 px and keep the rule that tracks half the screen height, rather than adding per-resolution padding.

The rule that keeps every row on screen has to survive. At 1024×600 the anchor is still negative, so the block stays clamped to y=0 with the last option at 475. The test must pin three things. At 1080p the first title is at 200 and the last option at 675. At 720p they are at 20 and 495. The 600-tall tablet stays unchanged. Any other tests that assert absolute row positions probably need the same shift.